The statistics dialog is slow to open and to refresh after the period changes, because all four pages' charts are laid out even on tabs nobody is looking at. Only the visible page's chart should be laid out. Every page must still show the chart matching the current numbers when it is opened, including a page first opened after the period changed.

Today each of showLoansPerMonth, showTopTitles, showClasses and showMoney builds its QChart and hands it straight to showChart. showChart empties the page's layout, sets the legend and puts a view into it. That happens for every page on every reload, so hidden tabs pay the layout cost too. I want to keep building the charts with the numbers, since they are cheap next to layout. I then hold each chart in a map keyed by its layout, owned by a unique_ptr, and lay one out only when its page is current. Hiding a built view would not help, because laying the charts out is the expensive part.

The emptying loop moves into its own clearPlace so the old chart goes away at once. Then a stale view never stays on a page whose numbers have changed. A newer chart for the same place replaces the pending one, and a page opened later gets the latest one. The dialog needs to show the pending chart on QTabWidget::currentChanged and also right after the chart is placed. For that, it matches a layout's parentWidget() against currentWidget(). That check probably needs a look wherever the chart's layout sits inside a nested widget and not directly on the page. Before calling showChart, ownership has to be released from the map so the chart is not freed twice. A test changes the period and then opens pages. It checks that each page holds exactly one chart view with the current title, categories and bar values.